The delivery reader carries its own copies of pieces every suite wizard program needs. It has its own worksdata function table, its own capture of the raw command line before QApplication strips options, its own exit-code handling and launch-argument checking, and its own message-box helpers. Its wizard tests also keep a private harness. These pieces should be shared with the other suite programs rather than kept separately in each one. That way start-up, the exit code and the worksdata bindings behave the same everywhere and are maintained in one place.

Today CDeliveryReaderApp derives only from ImportSettings. It includes a local worksdatafunctions.h and offers three things of its own: a static commandLine(argc, argv) taken before QApplication removes the options it knows, an exitInstance() that returns m_nResult (1 when the wizard was finished, else 0), and the argument check inside initInstance. The wizard pages and CWizSheet forward-declare reader::WorksdataFunctions.

I plan to make the app also derive from a shared ui::SuiteApplication that owns the command line and the exit code, and mark the class final. commandLine and exitInstance leave this header. main will then call ui::SuiteApplication::commandLine. The function table moves to suiteapi::WorksdataFunctions, so the member, the worksdata() accessor, CWizSheet, CDialogA, and the classification test all switch to the namespaced type and include. The destructor becomes override because the new base is probably polymorphic.

parseLaunchArguments stops returning an optional. The count is checked beforehand by the shared base, and crtToInt goes to shared code. Still to check: initInstance's refusal messages, that nothing else reads m_nResult directly, and that the reader's message helpers are replaced by ui::showMessage. The test harness moves onto a shared WizardTest. Tests should pin down that a wrong argument count is still refused, and that the exit code is still 1 after Finish and 0 otherwise.